Several source files have drifted from the project's formatting style. Some lines wrap awkwardly or run past the column limit, array initialisers are misaligned, and blank lines are doubled. Bring them back into line so that reformatting does not keep producing noisy diffs and reviews stay focused on real changes.

In AddGrid, the `empty` flag is computed from `box.Empty()` or a non-finite sum of the six min/max components. The expression is broken in the middle of the `std::isfinite` argument list, so it hangs off a deep continuation indent. The formatter's preferred layout breaks right after `=` and keeps the whole condition on one continuation line. I am only moving whitespace. The logic stays exactly as it is: empty boxes and NaN or infinite bounds still fall back to a zero centre and zero extent.

The same kind of cleanup applies elsewhere. The serializer has a doubled blank line after the namespace and an over-long `renamed` line. The hostile-input tests have misaligned pair tables and long raw-string concatenations. None of this should change behaviour, so no new test is needed. The existing grid, serialization and hostile-input tests should still pass unchanged, and running the formatter again should leave these files untouched.